The session layer cannot use the 1.3 library's product-aware signing. A new issuer key file cannot name a default product. A signer cannot choose which product its signature names. A license cannot be checked against a particular product. The tool also cannot read a key file's public half without the passphrase, list the computer codes a license holds, or turn a code's text into its ID.

On top of that, the session decides for itself when re-signing is refused, instead of leaving that decision to the library. The wrapper should expose these features and follow the library's signing policy.

Today `IssuerKey::create` calls `vl_keycreate` with the path, passphrase and strength, and has no way to pass a product. There is no call that reads a key file's public text, ID and default product without opening it. `LicenseSession` can list computer IDs through `ids`, but it cannot list the codes themselves. `verify` takes only a public key. `changeSigned` runs `vl_verify` with the signer's public key before attaching the key. If the result is anything other than OK or not-signed, it returns that code. This means the session holds its own copy of the refusal policy.

For `create`, I'll add a trailing `product` parameter that defaults to empty, so current callers keep compiling. It calls `vl_keycreate2`, which receives a null pointer when the product is empty, so "no product" stays distinct from an empty string. `readPublic` calls `vl_keyfilepublic` with a public-key buffer and a name buffer of `VL_CHAR_MAX + 1`. On success it fills the public text, derives the ID with `keyIdOf`, and converts the name slot with `charSlotText`. The header should say that a 1.2 key file yields `VL_ERR_EARLIER_VERSION`, because only opening it with the passphrase reveals its public half.

The main design point is `changeSigned`. The code suggests keeping the pre-check and bolting product naming on afterwards. But the library's `vl_keyattach` now refuses on its own with `VL_ERR_RESIGN`, and two separate checks could drift apart. So I'll attach first. Only on `VL_ERR_RESIGN` do I run `vl_verify` without the key, and only to tell the caller which case applies: `VL_ERR_OTHER_KEY` or `VL_ERR_CHANGED_AFTER_SIGNING`. Any other result returns `VL_ERR_RESIGN` itself. Nothing is written in any of these cases. After a successful attach, a non-empty `signer->product` goes to `vl_keyproduct`. When it is empty, the library picks what the signature names: the product named by the license's existing signature by the same key, otherwise the key's default. `Signer` needs a `product` string for this, and the header comment on applying changes should describe the new behaviour.

For computer codes, `codes` clears the vector and reads `vl_codecount`. It then fetches positions 1 through count with `vl_codeget` into a `VL_COMPUTER_CODE_SIZE` buffer, stopping at the first failure, so a failure can leave the list partly filled. `parseCode` is static and wraps `vl_codeparse`. The header says malformed text gives `VL_ERR_MALFORMED_CODE`. A second `verify` overload takes a product and calls `vl_verifyproduct`. While I'm here, the two lambdas in `createUnsaved` and `createFrom` get reflowed onto fewer lines; their behaviour does not change.

The session test should go through a table of cases covering the product choice. The cases are: no product anywhere; the signer's product; the key's default; the signer's product over the key's; the license's own product on renewal; and the signer's product over the license's. For each case, check the product the signature reports, that it is not flagged `earlierVersion`, and that the serial has `VL_SERIAL_SIZE - 1` characters. On renewal by the same key, check that the serial stays the same and the signing time does not go backwards. Also check that `verify` with a non-matching product gives `VL_ERR_OTHER_PRODUCT`, including when the signature names no product at all. It should also confirm that the key created with "Quill Writer" opens to the same public text that `create` returned.

Other things to pin down: `readPublic` against new and 1.2 key files; `codes` order and `parseCode` on bad text; and the other-key and changed-after-signing refusals still coming back as those codes with the file unchanged. The verify benchmark should gain a case for a 1.3-signed license that names a product, so `vl_verifyproduct` can be compared against the bare check.